Zoom values restored from a damaged store can sit between the usual steps, for example a magnification just under the maximum or just over the minimum. A zoom step from there pushes a value out of its range. Zooming in or out should never move any of the four values outside its limits.

Right now zoomIn refuses only when a value is already at or past its limit, such as mRate >= kMaxRate or magX >= kMaxMag. zoomOut works the same way with mRate <= 0 and magX <= kMinMag. A value that lies between steps passes those checks. With magY at 8.9, a zoom in adds 0.25 and goes over 9.0. With magX at 1.1, a zoom out takes it below 1.0, and with mRate at 395 a zoom in steps past 400. I will test where the step would land instead of where the value is now. I will also name the step sizes so the check and the increment use the same numbers. Clamping after the step would let the four values drift apart, so I refuse the whole step instead, as the existing guard already does. A step that lands exactly on a limit is still allowed. The integer zoom check and the reset of zoomMode on refusal stay as they are.

The test should set zoom to 1, magX to 1.1, magY to 8.9 and mRate to 395. It should check that zoomIn and zoomOut both return false and that magX and mRate are left unchanged.